The L chart and flat chart preparation routines each repeat the same steps to bring a capture pair to working size and remove both lenses' distortion. Keeping two copies invites drift, so a fix to one path could silently miss the other. Both chart types should get their dewarped working pair from one shared place, with no change in behaviour.

Right now prepare_l_chart and prepare_flat_chart each declare a local zorvel_chart_pair scratch. Each calls normalize_capture_pair with setup.working.rotated into its own output pair, then dewarp_pair with setup.working and the scratch. The steps are identical apart from the destination member, l_pair in one and flat_pair in the other. I want a small helper beside pair_and_filter that takes the capture and setup, builds the pair, dewarps it with a private scratch, and returns it by value. The two preparers then just assign the result.

Returning by value costs one move of a zorvel_chart_pair into the struct member, or a copy if that type isn't cheaply movable. That is probably negligible next to the dewarp itself, but I should check. I could pass the destination by reference instead, but returning reads more plainly and keeps the scratch entirely internal. The flat path's separate normalize_aux_capture into flat_work_pair stays as it is. It is not part of the shared sequence. A good test compares the l_pair and flat_pair produced for a fixed capture and setup against results from the current code, to confirm they match exactly. Any other callers repeating the same normalize-then-dewarp pattern could probably use the helper too, but I'll check before touching them.